The engineer has no way to choose how long a request waits for its answer, or whether a saved value is read back and checked. Both should be settable in the connection group and kept with the user settings. Changes should take effect at once, while connected too.

This header declares only settingsFromControls and applySettingsToControls, so settings move between the store and the controls only at load and save. The request tracker that MainWindow now creates needs a deadline and a verification switch. Those must follow answerDeadlineEdit and verifyAfterSaveCheckBox live, not only when settings are saved. I am adding a third free function next to the other two, so the names of those two controls stay in one place. It is declared here with only a forward declaration of RequestTracker, and the implementation file includes the real header. It connects textChanged to setDeadline, toggled to setVerification, and pushes the current values once at startup.

Edge case: the typed text may not parse or may be out of range. UserSettings::deadlineFromSeconds decides what deadline takes effect. On editingFinished the box is rewritten with secondsText of tracker.deadline(), so it shows what is really in use. The connections use the tracker as context, so they end when it is destroyed. A test should check three things: typing changes the tracker's deadline, leaving the box normalises the text, and toggling the box switches verification.